The settings page is being reworked so that each option is shown as a labelled row with two toggle boxes. The old per-option fields, such as the high-quality flag, are going away. The TSAN test for host-thread state loads still reads the old flag. It needs to check the "DSP quality:" row instead, so it keeps confirming that a "Normal" state is what the page finally shows.

Today, after loading "Normal" from the host thread and running the message thread, the test checks that `highQualitySelected` on the preferences window's settings component is false. That field belongs to the old layout. The page now exposes its choices through `getToggleRow` by label, and each row has an `onButton` and an `offButton`. So the check has to go through the "DSP quality:" row.

I use `ASSERT_NE` on the row first. If the row is missing, the test stops there instead of dereferencing null. I check both buttons, not just `onButton`. If the on box is unticked and the off box is ticked, the page really shows "Normal" and is not stuck with nothing selected. The other settings-wiring tests are probably moving the same way through a helper. Here, inline checks are enough. The rest of the test stays as it is: zero off-thread component accesses, then resetting the editor and dispatching messages.